Right now the sequential-code grid (grdInstrucciones) shows the basic blocks and the breakpoints. It gives no sign of which instructions the machine has in flight: the one that is about to execute next, or the ones already confirmed. While a simulation is stepping, the user has to work this out for themselves. I want those instructions marked right in the grid. The marking must not cover the basic-block colour or the red breakpoint colour. The source editor should show the same marks in its margin, so both views agree.

Today the grid's delegate fills each cell with the background from fondoCelda, sets the pen from textoCelda, and draws the text centred and elided with ElideRight. Nothing in it knows about in-flight instructions. The source editor has its own margin with the block stripe, so it has no shared way to paint this either. I'm going to have the model expose the mark for each row through a role (RolEnVuelo). The bits are SIGUIENTE and CONFIRMADA. The header will carry static helpers, colorEnVuelo, pintarEnVuelo and pintarSimbolosEnVuelo, so TEditorFuente can reuse the same symbols. That means the header needs cstdint and a forward declaration of QPainter. I also need GROSOR_MARCO and ANCHO_SIMBOLO in the header, because the delegate and the editor both work from them.

I'm painting a frame instead of filling the cell because a fill would hide the block colour or the breakpoint. The frame is drawn on top of the cell once it is painted: top and bottom edges on every column, the right edge only on the last column, and the left edge plus the symbol on column 0. Together that outlines the whole row. When both bits are set, the next instruction wins the colour. The symbols get a white outline so they still read on red. In column 0 the text box has to give up the symbols' width, so the number gets elided rather than covered.

In the editor, an instruction stays tied to its line until another program is loaded. Without a linked program, nothing should show. Tests should pin down that colorEnVuelo picks the next instruction's colour when both bits are set, that the frame edges appear only on the right columns, and that the number still shows beside the symbol.